The session test for a silent USB amplifier only fires the watchdog by name thirteen times. It never checks that the handshake is retried, and it never checks when the link actually ends on the session's clock. That leaves the interaction between the USB handshake retries and the watchdog unguarded. The test should drive the session's own clock and pin the whole timeline. The identification must go out four times in all, the link must end at exactly the right millisecond, and no retry, watchdog or send-pulse timer may be left running afterwards.

Today the test plugs in an amplifier on a bus whose device is silent and confirms the session is Connecting. It then calls `usb.timers.fire("watchdog")` twelve times and checks the link is not yet Closed. One more fire follows, then a wait of up to 1000 ms for Disconnected, and a check that the watchdog and send-pulse timers are stopped. Firing a timer by name skips whatever else the clock would have run in between. It cannot tell whether the USB handshake is retried, or whether the watchdog only starts counting after the last try. That ordering is the behaviour that matters for a silent amplifier.

I'd rather advance the clock by real time. The handshake is tried three more times, 500 ms apart, so the last try is at 1.5 s. Thirteen silent 250 ms ticks after that gives 3.25 s, so the link should end at 4.75 s. Advancing 4749 ms must leave the session Connecting with no linkLost. At that point exactly four identification reports should have been written: the first plus three retries. I count them in `hid.written` by the command byte at offset 7, guarding on the report length. HID writes probably go out asynchronously, so that count needs a `qWaitFor` rather than a plain check.

One more millisecond must close the link. The state must be Disconnected with linkLost emitted once, and I check this without waiting, so the loss has to happen inside the clock advance. The "USB retry" timer has to be stopped along with the other two, and the identification count must still be four, so nothing is sent after the loss. I'll compare `session.link()` to `LinkState::Closed` directly rather than through a boolean. The test also gets a name and a comment that describe the retry-then-lose timeline.